The map loader has no distinct result for a chunk whose length is above 2^31 - 1. Such a file should be reported as its own error, and the rest of it should not be read. The result for out-of-limit sizes should also be named so it covers any refused size, not only large ones.

The result codes run from kFmpOk through kFmpBadAnims. None covers a chunk length too large to hold in a signed 32-bit value. Such a length probably ends up negative or wraps when the loader skips or reads the chunk. I am adding kFmpBadChunk = 6 for this case. When it fires, the loader stops at that chunk instead of trying to go on, because every later offset would be meaningless. kFmpTooLarge becomes kFmpBadSizes, since its own comment says "outside the limits", which includes sizes that are too small. Every caller and test that uses the old name still needs updating.

I am also declaring a private PaletteByte(int index) helper. Palette reads should go through one bounds-aware place rather than indexing raw storage inline. Tests should pin a length of exactly 2^31 - 1 as accepted and the next value up as kFmpBadChunk. They should also confirm that the value 4 is unchanged under its new name.